The command-line `render` command of kelvo-cli draws the places onto a blank canvas. That differs from the map window, which can show a background base map, keep the map's aspect ratio, and draw a legend of the list's groups. As a result, a PNG or PDF made from the command line cannot match what users see on screen, and there is no way to script a finished, readable map. I want `render` to accept `--basemap`, `--aspect` and `--legend`. When the base map data is missing, it should fail with a clear message that names the package to install.

Today RunRender collects a few switches (`--names`, `--memos`, `--declutter`) into CMapSettings or onto the canvas. It reads an optional place file through readPlaces and hands everything to CMapCanvas. Base map, aspect handling and legend are never requested, so the printed output lacks them even though the rendering side can probably draw all three. The canvas constructor currently copies only names, marker size, selection and extent from the settings, so even a settings struct carrying these options would be ignored.

I want the settings struct to be the single carrier of these options. I'll add bBaseMap, bKeepAspect and bLegend to CMapSettings and have the CMapCanvas constructor apply them: set m_bShowBaseMap and m_bShowLegend, and call SetKeepAspect. Setting the canvas members directly from the CLI, as is done for memos and declutter, would also work. But routing through settings means any other caller that builds a canvas from settings gets the same behaviour. OnDraw then needs to call DrawLegend after the places, and only when drawing succeeded and the legend is on.

The legend needs content. When the places come from a user's list file, the list's groups are what the legend should explain. So readPlaces gets an output parameter for a CLegendSection, filled via MapLegend::Groups(list) in the list branch. For the plain place-file branch the section simply stays default. The canvas receives it through m_aLegendSections as a one-element list. I still need to check how DrawLegend behaves with an empty section, for example when no `--places` is given or the file is not a list. Ideally it draws nothing rather than an empty box.

The base map depends on external data. If `--basemap` is requested and CBaseMapData::Shared().IsAvailable() is false, I would rather stop with an error naming MissingPackage() than silently render without it. A script author asked for a base map and should learn that it is missing. I'll do this check after opening the database but before reading places, so the failure comes early. The usage text has to list the three new switches, and they must be taken from args before the remaining positional output path is read. Otherwise they would be treated as the output file name.

Tests should cover several points. `--basemap` without installed data must exit with status 1 and print the package hint. Rendering with `--legend` from a list file must produce a legend containing that list's groups. `--aspect` must keep the extent's proportions within the requested size. And without any of the new switches the output must stay as it was.